At launch the desktop window comes up slowly. Before the main window has drawn anything, start-up already runs a lot of work that puts nothing on screen: the sync scheduler's first pass, a support-ticket refresh, rescheduling every reminder, and opening a launch notification. The panels in the grid are also each made before they have a place to live. The first frame should appear as soon as possible, with this non-visual work running just after it. Started hidden or minimised, the app must still do all of it, and it should keep the order it does things in today.

Right now `startUp()` runs everything at once. It calls `syncScheduler_->start()` straight away, calls `tickets_->refresh()` straight away, and builds the `ReminderScheduler` right there. The launch payload is the only thing held off, and only by a zero-length `QTimer::singleShot`, which probably still runs before the window has painted. None of these draws the first frame, but all of them take time before it. The sync pass in particular gathers and sends whatever is unsent. So the cause is plain ordering: start-up work the frame does not need runs ahead of it.

My plan is a single queue on `VantoryApp`, `afterFirstFrame(work)`. It holds work in the order it was queued and drains it once, when the root view's first paint has gone through. Work queued after that runs at once. To catch the paint, I install a small event filter on `root_` that watches for `QEvent::Paint`. When it sees one, it removes itself and posts the callback with a zero timer, so the work runs after the paint returns rather than inside it. I could also watch `Show` or expose events, but a shown window has not necessarily painted yet, so waiting for the paint itself is the honest signal.

There are several edge cases. Started hidden (`services_.startHidden`), no paint ever comes, so I drain the queue on the next turn of the event loop. A window that is shown but never painted, for example one minimised at start, would leave the work waiting forever. A fallback timer of `kFirstFrameWaitMs` covers that. Since either the paint or the timer may fire first, `passFirstFrame` has to be idempotent behind a flag. It also has to swap the vector out before looping, in case a queued job queues more work. A `firstFrameWatched_` flag makes sure only one watcher is installed. If `root_` is still null, the work is only queued.

Deferring the sync scheduler's start opens a gap. `ShownWatcher` may report hidden before the scheduler has started, and a later `start()` would then think it is in view. So I record the last state in `shown_` (it starts true) and call `inView(false)` after a deferred start if the window is hidden. The queued lambdas check that `syncScheduler_` and `tickets_` still exist when they run. The reminder scheduler is created inside the deferred work. The alert checker and the tick keep being built directly, as now, though I still need to check that nothing reads `reminders_` before it is set.

Separately, panels should be made in their place in the grid and not re-parented later. `makePanel` takes a `QWidget* parent` and passes it to each panel constructor and to `DesktopShell::emptyPanel`. The shell's factory lambda changes to match, and `PanelGrid` and the panels' headers need the same signature. The positions and trade panels also build their cards and rows lazily as they are scrolled to, which is another part of making the first frame cheaper.

For tests, the grid test should pin down that no panel is made before the grid is shown or asked for. It should check that exactly five are made, each parented to `grid->widget()`, visible, and placed at the layout's geometry, whether or not one was requested first. For the first-frame queue, tests should cover: work waits until a paint and then runs in order; it runs on the next loop turn when started hidden; it runs after the timeout when never painted; and work queued later runs immediately, with `firstFramePassed()` reporting the state.